The PST writer's round-trip tests check generated stores with pffinfo and pypff. Neither of those tools is a pure reader written separately from libpff, so a store that only libpff accepts could still pass. I want every store the tests produce to also be read by pst-extractor, and its listing of folders, messages and attachments must agree with pypff's. Recipients are the part most likely to break, so their rows should be checked too: on the one-message store, each recipient's type, name and address; on the store with three thousand recipients, all 3000 must come back.

Today `readAll` runs pffinfo on the store and checks the exit status. It then runs the pypff-based export and collects the non-empty lines of its listing, and returns those lines. The tests grep that listing for message rows such as "M\t/Top of Personal Folders/Inbox\t...". Because every reader is built on libpff, a layout mistake that libpff happens to tolerate goes unnoticed. A third, independent reader closes that gap, and `readAll` is the right place to add it because every test already goes through it.

Inside `readAll`, after the pypff lines are gathered, I call `extractorRead(pst, extracted, recipients)`. I assert that its status is 0 and print the first 4000 characters of output on failure so the log stays readable. I then assert that `extractorDiffers(extracted, lines)` returns an empty string, which makes every existing test compare the two readers. Recipient rows are something pypff's listing probably doesn't produce in the same form, so they can't go through that comparison. Instead `readAll` gets an optional `std::vector<std::string>* recipients` pointer, defaulting to nullptr. Existing calls stay unchanged, and only the tests that care collect the rows. I still need to write or check `extractorRead` and `extractorDiffers` in the helpers, and to make sure pst-extractor is installed wherever these tests run.

In `OneMessageRoundTripsThroughEveryReader` I pass a vector and expect exactly three recipient rows. The message carries an embedded message that pst-extractor doesn't open, so that message's recipients must not add to the count. I also check that one exact row is present: path, subject "Quarterly report", type 2, "Recipient 1", "r1@example.org". That pins the field order and the type value, not just the count.

In `LargeAttachmentAndThreeThousandRecipients` I collect the rows containing "\tBig one\t" into a `std::set`, so that any duplicated rows collapse and only distinct entries are counted, and expect 3000. This fails if the extractor stops early; a repeated page of the recipient table collapses in the set and does not fail it. The file-size bound and the attachment sha1 check stay as they are.